The camera-settings dialog remembers the user's control changes, and forgets them on "restore defaults", by opening the application's global QSettings directly. The dialog cannot be pointed at a particular profile. That makes it impossible to keep choices in a profile chosen by the caller, or to exercise remembering in tests without touching the real user settings. Remembered camera choices should go through the same profile object the rest of the application uses. A dialog that is given no profile should simply remember nothing, as it already does for an empty camera identity.

Today CameraSettingsDialog holds only the camera identity. Its apply() writes a changed value through RememberedControls(cameraIdentity_) when RememberChoicesEnabled() is true, and restoreDefaults() calls forget() on the same group. RememberedControls itself builds a fresh QSettings in remember, values and forget. Since the remembered-controls class and OpenCamera are moving to take a ProfileStore explicitly, the dialog has to carry one too. Otherwise nothing on its side can construct RememberedControls or ask RememberChoicesEnabled(*profile).

I add a ProfileStore* parameter, defaulted to nullptr, after cameraIdentity in the constructor and in ShowPropertyPages, which only forwards it. The default keeps existing callers compiling, though they should be reviewed so they actually pass the profile. The pointer is not owned. I use a pointer rather than a reference because "no profile" is a legitimate state, matching "" for the identity.

To avoid null checks everywhere, the constructor stores an empty cameraIdentity_ when profile is null. Both apply() and restoreDefaults() already test cameraIdentity_.empty() first, so *profile_ is dereferenced only when a profile exists.

A test should pin down three things:
- Setting a control with a profile and remembering on stores the value under that camera's group in the given store.
- Restore defaults removes that group.
- With a null profile or an empty identity, nothing is written and nothing crashes.

The forwarding through ShowPropertyPages also needs covering. The header comments should say that "" or no profile remembers nothing.